The header for the search dialogs publicly declares a function that opens the non-text files dialog directly. Callers are meant to go through ReportNonTextFiles, which first asks Yes/No and then clears the list afterwards. With the direct entry point exposed, other code can skip that question and the cleanup. That entry point should become private to the dialogs file, and the public interface should stay limited to the report function.

Right now NonTextFilesDialog is defined outside the anonymous namespace and declared in the header, so any code that includes that header can call it. ReportNonTextFiles is defined near the top of the file, ahead of the anonymous namespace that holds NonTextDialogProc. It returns when NonTextCount is zero or when YesNoBox gives IDNO. Otherwise it shows the dialog and then clears and shrinks NonTextNames and resets NonTextNamesSize. The direct function is just a thin DialogBoxParamA wrapper with no question and no cleanup, which is why I don't want it public.

I'll move NonTextFilesDialog inside the anonymous namespace, right after the dialog procs. Then I'll move ReportNonTextFiles below the namespace so it comes after the helper it calls, because nothing else will declare the helper once the header line is gone. I'm not adding a static keyword or a forward declaration; reordering keeps it simple. The header loses its NonTextFilesDialog declaration. I still need to check the rest of the project for any other caller of it, since such a caller would now fail to compile and should switch to ReportNonTextFiles. Runtime behaviour stays the same. Building the project is the test: it confirms the helper is no longer reachable from outside this file.